This header's formatting has drifted from what the project's formatter now produces. The trailing comments on the KeptLayer counters are misaligned, the constrained LayerDrawing constructor has its requires clause and declaration run together awkwardly, and the templated draw_kept signature runs past the line limit. Bring the file back in line with the formatter's current output so that running it is a no-op and later real edits don't carry unrelated whitespace churn. Behaviour must not change.

Nothing here is a logic problem. The file has fallen out of step with the formatter. The trailing comments on held, misses and copies in KeptLayer start at uneven columns. They should line up in one block with patience between them. The LayerDrawing constructor template has its requires clause glued to "explicit LayerDrawing(" and then wrapped before its parameter. Current clang-format settings probably put the requires clause on its own indented line and the constructor head on the next, so I'll match that. The forwarding draw_kept template is over the column limit, so its last parameter wraps under the opening parenthesis, the same way the non-template declaration just above it already does.

Only whitespace and line breaks move. The constraint still excludes LayerDrawing itself so copies aren't hijacked, the lambda trampoline is unchanged, and the counters keep their types and defaults. The same width rule hits draw_slots in another file, which needs the same wrap. Other files may be out of line too and still need a look. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter over the tree leaves these files untouched, which is probably worth enforcing in CI.